Several dialog sources each carry an identical private helper for naming controls, and two dialogs also repeat the same code for building "label : edit" grid rows. This duplication should be shared, so the dialogs stay consistent and tests can still find controls by the same object names.

Right now at least five dialog sources each define their own anonymous-namespace `named` template. It calls setObjectName with QString::fromLatin1 and returns the widget. TfInsertIp and TfNewGateway also each build a local `row` lambda that creates a QLabel and a QLineEdit on `this`, names both, and adds them to columns 0 and 1 of the grid. These copies can drift apart, and tests and the label pass depend on the exact object names. The window-utility header is already shared by dialogs, so I'll put `named` there as a header template and add a free function, addEditRow. It takes the grid, row, parent, and label/edit references plus their names. It has to take the parent and grid explicitly because the lambda captured them.

The header now needs QString plus forward declarations of QGridLayout, QLabel and QLineEdit. The .cpp needs the full Qt includes. Every file that drops its local `named` must include the header. I should also check that no anonymous-namespace copy is left behind, since a leftover copy would make calls ambiguous. Tests should confirm that every control keeps its object name and its grid position.